The headless screenshot test checks that the boot title "SKY VOLTA" is gone after 30 frames. It does this by requiring every pixel in the title's area, and in the rows above it, to equal the top-left background pixel. The attract title scene is about to draw real panel sprites in that area, so this test would fail even though the text layer is cleared. The check should still catch leftover glyphs but tolerate the title scene's picture.

The test in the HeadlessScreenshotRun case samples pixel(0, 0) as the background. It then counts pixels that differ from it in rows 0–47 and columns 13·16 to 22·16. The count is split into a title band (y >= 32) and an above band, and each band must be zero. That only holds while nothing but background sits there. With the synthetic sprite tables, the attract title's panels (330–335) now land on a real sprite ROM tile, the panel tile. That tile is level stripes: four-row bands alternating between values 40 and 160, with every row all one value. So the region is no longer a single colour, and pixel(0, 0) is the wrong reference.

I could compare against a stored golden picture, but that adds a GL dependency this headless run avoids. Instead I use the one property of the panels that glyphs lack: each row is uniform. Comparing every pixel with the row's leftmost sampled pixel, pixel(13·16, y), still flags any glyph stroke, because a glyph breaks a row into several colours. It also accepts both plain background and stripes. The two bands collapse into one count, since they now use the same rule. The test should pin that count at zero.